The value classes (ConceptUpsert, EdgeAssertion, Annotation, Interval) show every parameter as a bare `object`. That is what help() prints, and it is what a TypeError says when a call fits no signature, so it never tells the user which types are accepted. Their read-only properties have no docstrings. The class docs do not say which errors construction can raise or what form an instant may take. Parameters should carry the Python types they really accept, and every property should have a one-line description. The ConceptUpsert and EdgeAssertion docs should list InvalidTimestampError, InvalidIdError, InvalidEdgeTypeError and InvalidBranchIdError.

Today every parameter in these bindings is declared as `const py::object&`: the factory functions `make_concept` and `make_edge`, the lambda constructors for Annotation and Interval, `on_branch`, `contains` and `overlaps`. The binding then converts each one itself, through `arg_str`, `timestamps::to_canonical` or `arg_instance<PyInterval>`, and those calls raise its own messages. pybind11 names a parameter after its C++ type, so every generated signature reads `id: object`, `valid_from: object`, `other: object`. That is the text a user sees in help(), and in the overload-mismatch TypeError pybind11 raises when a call fits no signature, for example one with too many positional arguments. The properties are registered without a doc argument, so their `__doc__` says nothing useful.

One obvious fix is to declare the parameters as `std::string`, `double` or `bool` and let pybind11 convert them. That would change behaviour. pybind11's casts would replace the binding's messages, and an argument error might no longer come in signature order. It also cannot express what the instants accept: an aware datetime, canonical text, or None for the open end. Writing the signatures by hand in each docstring is already done for the class text. It does not help the TypeError, though, because pybind11 builds that message from the parameter types.

So I use the `Typed<Hint>` wrapper from the shared header. It is a `py::object` subclass whose load check accepts anything, and pybind11 names it by its hint string. The parameters become `StrArg`, `OptStrArg`, `BoolArg` and `FloatArg`, plus `timestamps::InstantArg` for the instants. `other` in `overlaps` becomes `Typed<"orlith.Interval">`. Because the wrapper still is a `py::object`, `arg_str`, `to_canonical` and `arg_instance` take it unchanged, and every conversion and message stays as it is. The `Typed` header comment describes exactly this: the binding keeps the conversion, and pybind11 only gets the name. The constructors go through `def_constructor` rather than `cls.def(py::init(...))`. I still need to check what that helper adds and that it keeps the keyword-only marker and the defaults: `content=""`, `weight=1.0`, `properties="{}"`, and None for the optional ones.

Edge cases. Because the load check always succeeds, a None default still reaches the function as None, which the optional fields and the open `valid_to` rely on. A wrong object passed to `overlaps` still fails inside `arg_instance`, with its own message naming "Interval". Nothing is rejected earlier than before. Only the names shown change.

The docs also need to be right. The ConceptUpsert and EdgeAssertion class texts now say that instants are aware datetimes or canonical text, and they list InvalidTimestampError (for non-canonical text or a naive datetime), InvalidIdError (for an empty id or one holding "|"), InvalidBranchIdError, and for edges InvalidEdgeTypeError for types outside [A-Z0-9]+. I have to check these against the real checks in `arg_str`, `branch::branch_id` and the edge-type validation, not assume them. Every property gets a short description, including that `content` is "" when none was given and that `valid_to` is None when open. Other files get the same treatment: the database methods get path and tuning hints, and the graph result classes get property docs.

Tests should check several things. A call that fits no signature produces a TypeError naming `str`, `str | None` and the instant type rather than `object`. Wrong-type arguments still raise the binding's own messages, in the same order as before. Defaults still round-trip: `ConceptUpsert(...).content == ""`, `weight == 1.0`, `valid_to is None`. Every property has a non-empty `__doc__`. The generated stubs, if any are checked in, should show the new hints.